Operators get no warning when a vehicle or driver document has run out or is about to. Anyone can reach the audit trail. After login, open Expiring Documents whenever something is due within the firm's warning days, and let only the highest operator level open Audit Trail.

Today the main window builds its menus and loads the board after login, and that is all. It does not look at document expiry dates, and it does not know the operator's security level. So I am adding two public entry points to the main window. The first, showExpiringDue, is called once after start. It reads the company's expiry horizon, asks which documents are due up to that many days from today, and opens the screen only when the list is non-empty. If either lookup fails, it opens nothing and does not raise a dialog at login. The second, setOperatorLevel, runs straight after login with the level from the login dialog. I could gate Audit Trail by hiding it, but the rest of the menu code uses enabling, so I keep the menu action as a member that starts disabled.

The action is enabled only when the level matches the highest level, compared without regard to case. The expiring screen gets its own private method because the menu item and the post-login check both open it. Its vehicle and driver picks then open the matching detail screen. Tests should check three things. A document that is due opens the screen after login and nothing due opens nothing. A lower level leaves Audit Trail disabled. "boss" in any case enables it.